The simulator read benchmark measures only two paths: loopback TCP, and the simulator's pseudo-terminal paced like a 115200 baud line. For the paced line, the x_wire counter tells us how far an iteration lands above the pure wire time. It cannot tell us how much of that overhead comes from our serial transport and the simulator's relay rather than from the pacing. We want the same pty measured without pacing, for both the single 50-register read and the five-request block. That isolates the cost of the transport and relay and shows where serial reads lose time.

Today `link(bool serial)` keeps two static `Link` slots. It starts `SimProcess` with either `--tcp 127.0.0.1:0` or `--rtu --pace 115200`, and parses `tcpLink()` or `serialLink()` to match. `BM_SimRead` reads `range(0)` as that bool. It reports `x_wire` only when serial, as the time per iteration divided by `wireSeconds(requests, Chunk)`. The benchmark is registered twice: the TCP pair with 500 iterations, and the paced pair with 60 iterations, because a paced iteration takes 10 to 50 ms.

What's missing is a third configuration: the pty with `--rtu` and no `--pace`. A bool can't carry three cases, so I'll swap it for a small plain enum, `Road`, with `Tcp`, `PacedPty` and `Pty`. I'm not using a scoped enum on purpose. The unscoped values index the static arrays directly and pass straight into `Args({...})` as int64 without casts. On the way back, `static_cast<Road>(state.range(0))` recovers the value. The simulator options become a static array of three vectors indexed by road, next to a static array of three `Link`s. The link string comes from `tcpLink()` only for `Tcp`; both pty roads use `serialLink()`.

The one place I have to be careful is the order of the enumerators against the options array. `Tcp` is 0, `PacedPty` is 1 and `Pty` is 2, so the options must run TCP, then `--rtu --pace 115200`, then plain `--rtu`. `Tcp` and `PacedPty` keep the numbers the old bool gave them (0 and 1), so existing argument values don't shift. The benchmark names still change, though, because `ArgNames` goes from "serial" to "road". Anything that compares results by name, such as stored baselines, will need a look.

Next, where the unpaced pty runs go. An unpaced pty iteration should be close to loopback speed, not tens of milliseconds. So its `Args({Pty, 1})` and `Args({Pty, 5})` belong in the 500-iteration registration beside TCP, and the 60-iteration block keeps only the paced pair. `x_wire` must stay limited to `PacedPty`: dividing an unpaced time by wire seconds would yield a ratio far below one that means nothing. The condition becomes `road == PacedPty`. The file's header comment gets a sentence saying the unpaced pty shows transport and relay cost apart from the wire.

Each road lazily starts its own `SimProcess`, so the unpaced run uses a separate simulator and pty, and the pacing setting never leaks between configurations. The warm-up read in `BM_SimRead`, which opens the port, applies to the new road unchanged. To verify, I'll run the benchmark and check three things. There should now be six cases, named with "road". `x_wire` should appear only on the paced ones. The `Pty` rows should show a per-iteration time well below the paced rows, which confirms the options array is indexed in the right order.